When the class evaluation's output folder cannot be created, the error today ends with the system's own English error text. The worksheet export already states the reason in German words. The class export should do the same, so both exports give users consistent, readable reasons.

Today MakeClassFolder in the class export appends ec.message() after "lässt sich nicht anlegen:". That puts the library's English text into an otherwise German message. The worksheet export in the other file has its own MakeFolder, which maps the error_code to German phrases through FolderReason. For example, not_a_directory and file_exists both become "ein Teil des Pfades ist eine Datei". Both files also carry their own copy of Quoted and of the PNG encoding. Rather than copy FolderReason into the class export, I move folder making, the fresh-folder cleanup and EncodedPicture into a shared ExportFolder unit. Each caller passes only its two texts: the message for a missing folder and the tail of the "is a file" sentence.

The class export's failed lambda then calls RemoveFreshFolder instead of checking its own symlink_status flag. That helper should still remove only a freshly made, empty folder. The tests should pin down two cases. A folder below an existing file must give ExitRejected with "lässt sich nicht anlegen: ein Teil des Pfades ist eine Datei.", with no system text. A folder path that is itself a file must give the class-specific "ist eine Datei, kein Ordner" sentence.